WaveRows and WaveColumns use slightly different values of pi (3.141592 and 3.14159). It looks like a typo, and someone may "fix" it. That would shift the truncated pixel offsets and change the wave output. The difference needs to be marked as intentional.

In WaveRows and WaveColumns, the offset for each row or column is sin(k·π/n)·amplitude, cast to int32_t. The cast truncates toward zero. Rows use 3.141592 and columns use 3.14159. Near integer boundaries, the small gap between those constants can move a truncated offset by one pixel. So the two constants are part of the expected output, not a style slip. Unifying them, or swapping in a shared pi constant, is the obvious cleanup and would quietly change rendered frames. I leave the values untouched and add a short comment at each call site. The comment says the mismatch is deliberate and points columns back to rows.

No behavior changes. A test should check specific offsets for both functions, with chosen n, phase and amplitude values where the truncated results differ between the two constants. Then an accidental unification fails the test.